The browser tests that click or type into a freshly opened page can fail at random. The engine drops the first click or key that arrives after the page loads but before it has drawn its first picture. Today only the keyboard-scroll test waits for the page to be drawn. Every test that opens a browser should get a page that is both loaded and drawn, so that input-driven tests behave the same on every run.

The fixture's openBrowser helper presents a modal TovaBrowserViewController, enables Safari and waits only for the URL to load through waitForPage. ThePageTakesTheKeysWhenTheBrowserOpens works around the engine's habit of dropping input that comes between load and the first picture. It does this with its own ASSERT_TRUE on testsupport::waitForDrawnPage, and its comment explains why. Any other test that clicks or types right after openBrowser has the same race, and there is no local wait to save it. The cause is shared, so the fix belongs in the shared helper. If each test adds its own wait, the next test someone writes will probably miss it.

I'll move the wait into openBrowser as an EXPECT_TRUE after the load check. That matches the existing style there, since a helper returning a pointer can't use ASSERT. The helper's comment will say the page is "loaded and drawn" and give the reason. The keyboard test then drops its own wait, and the parenthetical in its comment goes with it, because the explanation now lives on the helper. This adds a little time to every test that opens a browser, even ones that never send input. That seems fine, because draw-waiting should be short once the page has loaded. The keyboard test itself stays the check that matters: pressing End right after openBrowser must scroll a tall page away from scrollY 0 with no click first. Other input tests that pass or fail at random should probably be looked at to confirm they now pass every time.